The report preview has several rough edges. On a small screen its window can open larger than the screen, or partly off it, so the title bar or toolbar may be out of reach. When the desktop's icon theme has no printer icon, the Print button shows the style's save picture, which suggests the wrong action. The print, save and progress dialogs started from the preview belong to no window, so they can end up behind it. Home and End may not turn the pages when the preview first opens. The preview should open whole and centred on its owner's screen, show a printer on Print, keep its dialogs in front, and turn pages with Home and End.

Right now the preview's constructor resizes the window to kInitialWidth by kInitialHeight and never checks that size against the screen. showEvent resets the page, the zoom mode and the layout, but it does not place the window. On a screen smaller than that size, or with a large taskbar, the window can run off the edge and its title bar may end up where the user cannot grab it. I want a PlaceOnScreen step at the end of showEvent. It should pick the owner window's screen when there is a parent, and the preview's own screen otherwise. If no screen is found it does nothing. Otherwise it limits the size to a share of availableGeometry (kLargestScreenShare, 0.9) and centres the frame geometry, so the title bar and borders count in the centring.

One edge case matters here. If the controls need more room than that share, the window should not be forced smaller than its minimum. So I call layout()->activate() first, which makes the layout's minimum size the window's minimum, and resize() then respects it. After that the centred position can fall above or to the left of the free area, so I clamp it to free.left() and free.top(). The title bar stays on the screen even when the bottom or right edge does not fit.

The Print icon comes from QIcon::fromTheme with a standard pixmap as the fallback. For Print that fallback is SP_DialogSaveButton, because QStyle has no printer pixmap. I could add a separate flag to TButtonRow, but the Fallback field can carry a sentinel instead: SP_CustomBase is never a real standard icon. A small ButtonIcon helper turns that sentinel into a painted printer and keeps the theme lookup first. The picture is drawn at kCursorSize, which is 32, and shows a sheet going in, the printer body, the printed sheet with its lines, and a lamp. The other buttons keep their style fallbacks.

The dialogs need an owner. TOrvaldeReport gets SetDialogParent and DialogParent, stored in a QPointer so a destroyed widget never dangles. PrintTable sets the parent to the owner, and the progress factory passes DialogParent() to TfrmReportAbort. The preview's constructor then sets itself as the dialog parent, so the print, save and progress dialogs started from the preview stand over it rather than behind it. Whatever else creates the print and save dialogs inside the report probably needs to read DialogParent too, and I still need to check that.

Focus is the last issue. FirstPage and LastPage have Key_Home and Key_End as shortcuts. If the zoom box has focus when the preview opens, it probably takes those keys for its own editing, so the shortcuts never fire. Giving sbxPage focus at the start of the non-spontaneous showEvent fixes this. Once the user clicks into the zoom box, it can still use Home and End there, which is what a user would expect.

For tests, the preview setup in the test file should move into a shared fixture so that a test can open a preview without the forced 900×700 resize. One test should check that the available geometry contains frameGeometry() and that the window's centre lies within a couple of pixels of the screen's centre. Another test should check that the Print button's icon is not the style's save icon when the theme has no printer.